When an unfinalized MDF4 file is finalized, the length of the last DT block in each data group is decided only from whether record counts are stored. VLSD sizes are not taken into account. The last block's length should also use stored VLSD sizes, when they can be trusted, so repaired files end their data at the right place.

Today Hd4Block::FinalizeDtBlocks goes through the data groups, skips null entries and passes counts_stored on to each Dg4Block::FinalizeDtBlocks. It keeps the first non-empty reason as the failure. Mdf4File::FinalizeFile works out counts_stored as "UpdateCgCount not set". A group with VLSD data, though, has bytes that the CG record counts alone do not account for. Whether those stored sizes hold is a separate question. I will add a vlsd_sizes_stored parameter and thread it through in the same way as counts_stored, rather than have the header work out flags itself. Mdf4File already has count_flags. Sizes count as stored only when nothing in count_flags other than UpdateCgCount is asked to be repaired.

The header declaration needs the new parameter. Dg4Block::FinalizeDtBlocks also needs it, and I still have to look at how it uses the value. A test should finalize a file whose flags set only UpdateCgCount and another with a VLSD-related repair flag, and check the last DT length in each case. It should also check that the first failure reason across groups is still the one reported.